When a new table (book) file is created, it ends up readable by other users on the machine, even though books hold private data. New book files, and the journal files that go with them, should be accessible only to the owning user from the moment they exist.

Today `open` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` when `create` is set. The engine then makes the file itself with its default mode, which after the usual umask leaves it readable by everyone. I could chmod the file after the engine creates it, but that leaves a window where it is already open to others. Changing the process umask would touch every thread. So before the engine runs, I create the path myself with `::open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600)` and close it straight away. The engine then finds an empty file and treats it as a new database. Its journals probably take the main file's access, so they follow.

I leave out `O_TRUNC` and `O_EXCL` on purpose. An existing book is neither emptied nor refused, and `O_CREAT` does not change the mode of a file that already exists. If my `::open` fails, I ignore it and let `sqlite3_open_v2` report the real error through the existing message. This matches the same 0600 rule for `SafeReplaceFile` temporaries. A test should create a new book and check that the file has no group or other permission bits. It should also check the same for a journal, and confirm that an already existing book keeps its contents.